When a search answer rereads the status of many entries over several rounds, the worker threads do not stay on the same part of the index from one round to the next. Each thread keeps folders open to save work, but the next round usually hands it a different stretch of entries, so those open folders are rarely reused. The same folders are then opened again, and for deep trees that costs a lot. Each thread should keep working on the same region of the index across rounds, so the folders it holds stay useful.

Right now `StatusRereader::read` splits whatever entries it gets in a round into stretches of equal count, at most one per thread and one for each 256 entries or part of them, and gives stretch t to thread t. Each thread has its own `IndexStatusReader` with a share of `heldFolderLimit()` open folders. The entries in a round are in index order, but their spread changes from round to round. So the boundary between thread t and thread t+1 moves around the index, and a thread's held folders belong to a region it may not see again. Once the next round needs them, another thread opens them from scratch, which throws away the point of holding them.

The fix I want is to tie each thread to a fixed region of the index instead of a fixed share of one round's entries. When the rereader is built, `QueryAnswer::fromIndex` already has the full rising list of `hits` that can be asked for, so I pass it in. I cut it into `threads_` equal shares and record the first entry of each share as that thread's region start, with 0 for the first and the uint32 maximum as a sentinel at the end. In `read`, each thread finds its slice of the round's entries with `lower_bound` on those starts. The last thread always runs to `count`, so nothing past the final start can be missed. I could instead keep splitting by count and try to nudge boundaries to match the last round, but fixed regions are simpler and stable by construction. The cost is that a round whose entries bunch into one region loads one thread more heavily. Also, every round now runs `threads_` tasks even when it has only a few entries. I accept both costs because reopening folders is the expensive part.

Several edge cases need care. `read` relies on `entries` rising, which its comment already promises, and the constructor relies on `hits` rising. `fromIndex` appends the added entries as `added.first + k` after the indexed hits. They are probably beyond every indexed entry, but that ordering still needs a look. If `hits` is empty, every start is 0, the early threads get empty slices, and the last thread takes everything. Repeated values in `hits` only yield empty regions. With one thread, that thread simply takes the whole range.

Nothing else in this file has to change beyond passing `hits` at the single place the rereader is built. The readers' own cost of getting back into a deep chain is being reduced separately, by opening a run of names at once in `levelFd`. That work complements this but does not depend on it.

A test should check that every entry in a round is read exactly once and that its `meets` and `sizes` values land at its own position. It should cover rounds that are a sparse, skewed subset of the hits, entries at and after the last region start, a round with no entries, empty `hits`, and a single thread. Ideally it should also show that a thread asked again for the same region reuses its open folders rather than reopening them.